The live server list parser drops whether a server needs a password, and it drops each player's team and the army that team plays. The server browser needs this data to mark locked servers and to group players by side. It should read what the list already sends.

ReadServer pulls the name, map, player counts and game variables from each list item. For every player it takes the kills, deaths and the aibot flag. The list also carries a "password" flag per server and "team" and "teamLabel" per player, but nothing reads them, so they are lost. The data structs are getting fields for these. The parser only has to fill them, using the same Flag, Number and Text helpers it already uses, so missing keys are handled the same way as the other fields.

The team number needs care. The struct defaults team to 0 to mean "not told", so the value passed to Number as its third argument is what decides what an absent key becomes. I need to check that helper's semantics before I trust 0 to mark unknown. A test against the simulator's mixed list should check three things: password comes out true on the servers where the simulator sets it, players get team 1 or 2, and teamLabel matches the army names such as "US" and "MEC".